When chunks are fetched ahead over several connections, the worker threads only download. Every chunk is still decoded, checked against the index and saved to the cache on the single thread that writes the payload. Cached chunks are also decoded there. On large payloads that one thread becomes the bottleneck while the other cores sit idle. The workers should take over the whole per-chunk job: load from cache or fetch, decode and check, and keep fetched chunks in the cache. The writer should then only take finished chunks in index order and copy them out. Failure reporting and fetch/download counts must stay as they are.

Today ChunkAssembler::loadNext does everything for chunk `next_` inline. It computes the stored limit with storedChunkLimit and tries cache_.load. If decodeChunk passes, it uses the cached copy; otherwise it removes the copy and calls source_.fetch. It then bumps counts_.fetched and counts_.downloaded, runs decodeChunk again, and only after the check passes saves the fetched bytes to the cache. The prefetcher is currently a ChunkSource that the assembler calls through. That means decoding, checking and cache I/O all stay on the calling thread, which is exactly the cost that should be spread across cores.

I'll pull that body out into a free function, loadChunk. It returns whether the chunk was fetched and how many stored bytes that cost, so counting stays in the assembler. It has to be callable from several threads at once for chunks with different IDs. The prefetcher can then run it on worker threads. I'll add an abstract ReadyChunks interface whose take(i, out) hands back chunk `i` already decoded and checked, with ChunkPrefetch implementing it. I considered keeping ChunkPrefetch as a ChunkSource that returns decoded bytes, but the assembler would then decode a second time and the fetch-only contract would be broken. A second assembler constructor taking ReadyChunks& is cleaner. Because of that, source_ becomes a nullable pointer alongside a ready_ pointer, and loadNext picks whichever one is set.

Edge cases. Both paths must still record a ChunkFailure with the chunk ID and leave `next_` unchanged on error. A cache save that fails must not fail the chunk. Repeated chunk IDs matter because two workers must never handle the same ID at once, so the prefetcher needs to track earlier occurrences. Callers that build the prefetch and call planFetches need updating. Tests should pin down that counts match between the direct path and the ready path, that a damaged cached copy is dropped and refetched, and that a failure reports the right ID.